Several mini-game test fixtures (the door lock, the burner, the jigsaw) each repeat the same opening routine. That routine opens the scene, finds the game field, turns off the tutor dialog, opens the game, runs until it has faded in, and forgets the sounds so far. Keeping the copies in step is error-prone, so the tests should share one way of opening a game without the tutor.

Today OpenStudyLock calls OpenHost("study") and casts FindField("lock") to QstFieldDoorLock. It sets tutorDialog to false, calls OpenGame, runs 40 updates and calls Played. Only then does it compute pivotX from the hairpin. The burner and jig fixtures carry near-identical bodies. The reason tutorDialog goes off should live in one place: the dialog would take input that has to go through the manager. A templated helper on the shared test base, parameterised by game type, scene name and field name, covers all three without each test re-deriving the fade-in length.

One edge case matters. The helper returns null when the field is not that game type. The lock test also needs a null hairpin to yield null, so that check stays local, after the helper returns. The helper keeps the same order: tutorDialog is cleared before OpenGame, then Run(40), then Played. That way the existing tests keep passing unchanged. This also keeps sound assertions starting clean after the fade-in.